The GIF reader decodes image data slowly: every string an LZW code stands for is walked onto a stack and then copied out in reverse, so each pixel is handled twice. Well-formed frames, which are nearly all of them, should decode faster. Damaged streams must still decode exactly as they do today. Separately, a frame whose minimum code size is 12 is currently accepted, although it would start with 13-bit codes that no table can hold. It should be refused with "Invalid GIF data", the same as larger sizes, and its data should be skipped.

Today `Decode` calls `DecodeCode` whenever `FStack` is empty. That function reads a code, or makes up a clear code when the data starts. It pushes the code's string onto `FStack` by following `FPrefix` back to a root, adds one table entry, and returns. `Decode` then copies the stack into `out` from the top down. So every output byte is written into the stack and read back out, and a long run costs that at each step.

The usual shortcut is to write a string straight into `out`, from its last byte back to its first. That only works if each entry's length is known in advance, so I'll add an `FLength` table. Roots get a length of 1 in `ResetTable`, and each new entry gets its prefix's length plus one. These lengths are only correct while the table is sound, meaning every entry since the last clear points to an earlier entry or a root. A broken stream can break that. One case is a code beyond `FNextFree`. Another is a string code arriving straight after a clear, so `FOldCode` is not a root. I'll keep an `FSound` flag for this. It is set after a clear when the first code is below `FClearCode`, and cleared when `DecodeCode` meets a code greater than `FNextFree`. The direct path only runs while the flag holds.

I don't want a second copy of the algorithm to keep in step with the first. `DecodeCode` stays the complete decoder for any stream. The direct path only handles the plain cases and returns false without touching any state when it gets a clear code, EOF, a code above `FNextFree`, or a string longer than the space left. In that case the code has already been read, so I'll split `DecodeCode` into a wrapper that reads the code and an overload that takes it. The fallback then decodes the same code. The table-growth step, including its ">=" handling for minimum code size 0, moves into one `AddEntry`. That way both paths grow the table and the code size in exactly the same way.

There are a few edge cases. For a code equal to `FNextFree`, the string is the old code's string followed by its own first value. Its length is `FLength[FOldCode] + 1`, the last byte is `FFirstValue`, and the walk starts at `FOldCode`. The walk also stops when the write position reaches the start of the buffer, so it cannot write before `out` even if a length were wrong. A string that doesn't fit in the remaining room takes the stack path, which already returns output in pieces across calls. Entries added while the table is not sound get meaningless lengths, but the direct path never reads them: it waits for a clear to make the table sound again, and every entry after that clear is written anew before it can be used.

Minimum code size 12 has a separate problem. Its first code size would be 13 bits, which is beyond any table. The check in `DecodeImageData` therefore becomes ">= 12". The frame gets the same `sInvalidData` warning and its sub-blocks are skipped, just as for 13.

Tests should check that a frame with minimum code size 12 gives "Invalid GIF data" and no pixels. For the fast path, the important property is identical output. That covers KwKwK codes, repeated clears, minimum code size 0, and growth up to full tables. It also covers reads with small `count` values that force strings to be split. Broken streams, with codes past the next free one or a string code right after a clear, should still produce the same pixels and warnings as before.